Two test fixtures in this test file each carry an identical private copy of the helper that runs "Select <columns> From <rest>" against the connection and returns each row as its values joined by "|". The copies have to be kept in step by hand, and any fix or tweak to how rows are read or formatted risks landing in one fixture but not the other. I want a single shared implementation of that row-reading logic that both fixtures use. Their behaviour and the results they return must stay exactly the same.

Right now the Store class and a second fixture further down, the one with a protected section, each define their own rows(columns, rest). Both bodies are the same: open an ado::Recordset on the built query over the fixture's cn, walk it until Eof, split columns on ", " to pick fields, take textOrEmpty from each, join the cells with '|', close the recordset and return the list. The only thing that varies is which connection is used, and both fixtures call theirs cn, so the logic is really a free function of a connection plus the two strings.

I'll lift it into a file-level function placed after the Stored helper, taking an ado::Connection reference along with columns and rest, and move the doc comment there. I keep the member rows in each fixture as one-line forwarders instead of rewriting every call site. parts() and whatever other helpers call rows keep working unchanged, the change stays small, and the fixtures still read naturally. I could have put the helper in a shared base class, but these fixtures don't share a base for other reasons. A free function is the lighter coupling.

The behaviour has to stay identical. That means the same splitting on exactly ", ", so column lists must keep that separator. It also means the same empty-string handling through textOrEmpty, and closing the recordset before returning. The function has to take the connection by non-const reference, since Recordset::Open is handed cn as before. No new test is needed. The existing tests that compare parts() and the other row listings already fix the output format, and they should pass unchanged in both fixtures.